Two benchmark programs each carry their own copy of the same code that spawns the corvane tool. That code sends its stdout to /dev/null, runs it in a given directory with a prepared environment, times it, and exits with an error if it fails to start or returns nonzero. The copies are identical and can drift apart. I want a single shared implementation that both benchmarks use. Their timing and failure behaviour should stay the same, so that a fix to the spawning logic lands in both at once.

Right now this benchmark's Tool builds a scratch-specific environment, adding CORVANE_VIRTUAL_PHONE, XDG_STATE_HOME and XDG_DATA_HOME. It then converts argv and env into null-terminated char* arrays, sets up posix_spawn file actions to open /dev/null on STDOUT_FILENO and chdir into cwd, and times from just before posix_spawn until waitpid returns. A spawn error prints "cannot start" and exits. A non-clean exit prints "corvane <subcommand> failed" and exits. The other benchmark has exactly the same block after building its own environment. Only the environment construction differs between them. The spawn-and-time part does not.

So I'll pull the spawn-and-time part into a shared header, timed_tool_run.h, as TimedToolRun(cwd, argv, env). Tool keeps its environment setup and returns the shared function's result, moving argv and env in because they aren't used afterwards. I'll keep environment building in each caller rather than moving it into the helper. The two benchmarks filter and extend the environment differently, and a helper that knew about scratch directories would be the wrong abstraction. The local Seconds helper moves out too, since the timing now happens in the shared code. The Clock alias and any spawn-related includes here probably still need a look to see whether they are still used.

One detail to handle: the failure message uses args.front(), which the helper won't receive. I'd probably take the subcommand name from argv instead, which likely carries it after the executable path. I need to check that the printed name still matches. Both benchmarks should still build and report the same timings, and a failing subcommand should still exit with status 1.